The command-line tests are heavier to read than they need to be. Every call spells out the argument list, the settings file and the folder separately. Two dry-run cases overlap almost entirely. Each usage error is its own parameterized instance. The detect test builds its own folder instead of using the shared one with the three ASCII songs. That means nobody checks what `detect --json` reports for files that are plain ASCII.

I want shorter tests that still pin the same behaviour. I also want detect covered on a folder that mixes ASCII songs with cp1251 and KOI8-R ones.

Today every test in this file but the usage-error one builds its command line through `Arguments`, which appends `--settings` and the settings file name and then the trailing arguments. The result goes into `RunCli` along with `folder.Path()`, and in one case an unprivileged flag. The same pattern appears in `Shown`, both dry-run tests, the collision test, the unwritable-file test and the detect test, each restating the folder. I'll fold that into one helper that takes the folder, the leading arguments, the trailing ones and an optional `asUnprivileged`. It appends the settings option and runs the tool in that folder, so each call says only what differs. The usage-error test keeps calling `RunCli` directly. Cases like NoCommand and MissingSettingsFile must see exactly the arguments written, with no `--settings` appended.

The dry-run table has SetUtf16Fields, which sets title and TCOM, and SetEscapesInUtf16, which sets a title with quotes, a backslash, a tab and a control byte under `--v2 --v2-code-page 1200`. I'll merge them into one case. It sets the escaped title and TCOM=Бах with `--v2-code-page 1200` and without `--v2`, so the set probably reaches both tags, and it reads back through `show --v2-code-page 1200`. The merged case still checks that the dry run changes no bytes and that its JSON foretells TIT2 and TCOM as the real run leaves them. It just does so with one pair of runs instead of two. SetID3v2In1251 stays as it is, because it pins the storage code page separately.

The usage errors don't need a parameterized suite with a print-as macro, a fixture class and an instantiation. I'll put the fourteen named argument lists in a plain table and loop over them in one `TEST_F`. Each iteration gets a `SCOPED_TRACE` carrying the case name, so a failure still says which arguments broke it. The checks per case stay the same: status 2, "usage: vennart-cli" on stderr, nothing on stdout, and the folder's bytes untouched. The trade-off is that one failing case no longer shows up as its own test name, but the trace covers that. The same move from parameterized suites to looped tables is happening in the other test files, so this keeps the suites consistent.

The detect test currently builds its own `TempDir`, writes only the two non-ASCII songs and writes an empty settings file. I'll make it a `CliTest` fixture test instead. The fixture already writes the three "Artist N - Song N.mp3" files and the settings file, so the explicit settings write goes away. The cp1251 and KOI8-R songs are added beside the fixture's files.

This changes what detect prints. The JSON lines now include the ASCII files, and the expected set has to grow. Each ASCII file should report v2 with an empty code page, zero candidates and a confidence at or below 0.9. In the test's summary string that reads as "v2  of 0, unsure". The two real files stay at 1251 and 20866, "of 2, sure".

The edge this pins is that ASCII text yields no guess rather than a wrong one. The following `reencode --detect` must still succeed with status 0 and convert the cp1251 file to "Группа крови". Whether the ASCII songs come through reencode unchanged probably deserves its own assertion, and I'll check whether the remaining expectations after the cp1251 one cover that. The unwritable-file test keeps passing `true` for running unprivileged through the new helper's last parameter.